The card-code tests are split into two cases and check things unevenly: Bastoni and Denari are encoded against literal strings, Spade is only decoded, and Coppe has no literal check at all. Damaged codes sit in a separate case. I want a single table of code/card pairs, good and damaged together, where every entry is decoded and every valid entry is also encoded back to its exact code. Then each suit letter is pinned both ways and new cases are one line each.

Today one test spot-checks CodiceCarta(10, Bastoni), CodiceCarta(1, Denari) and CodiceCarta(7, Denari), decodes "0b" and "1s", then loops over every value and suit to confirm that LeggiCarta undoes CodiceCarta. A second test checks that "Zz", "9x" and "" decode with zero in their damaged fields. The loop only proves the two functions agree with each other. A swapped pair of suit letters would pass it, and Coppe never meets a literal expectation. I am folding everything into one array of pairs, each a code string and the Carta it should produce, covering all four suits ("0b", "1o", "7o", "5s", "9c") plus the three damaged codes. Each decode is tagged with the code on failure so a bad row is easy to find.

The reverse check must skip damaged rows. "9x" decodes to {9, 0}, and encoding an unknown suit yields just the digit, so demanding "9x" back would be wrong. I guard the encode with the card's validity check. I also call CodiceCarta with a whole Carta rather than a value and a suit. I still need to confirm that the overload and the validity check exist with those meanings, and add them if not. The old exhaustive loop goes away. Fixed literals per suit catch letter mix-ups, which the loop cannot. The trailing checks stay as they are: the unknown-suit case for CodiceCarta(3, 9), and a "Zz" card landing in unused row 0.